When the helper that closes a running program finds a message box instead of the main window, it posts an OK click to the box with no button handle. That click is built differently from the one the other tests post. The box should be dismissed the same faithful way everywhere.

In main, when no main window is found but a message box is, the helper posts WM_COMMAND with MAKEWPARAM(IDOK, BN_CLICKED) to the box. The lParam is 0, so the box gets a click notification that names no button window. A real button sends its own handle. Elsewhere, PressMessageBoxButton and RequestClose each post the correct notification through PostClickNotification, the one shared helper the input helpers now offer. It takes the control's id from GetDlgCtrlID, posts to the button's parent, and passes the handle along. So I route this path through that helper with GetDlgItem(box, IDOK). That also means including input.h.

I keep the post instead of using ClickButton or BM_CLICK. The box's owner ends its process once the box returns, so a synchronous send could hang. A press and release could also move capture. If the box has no OK button, GetDlgItem returns null, and PostClickNotification returns false. That falls into the existing "cannot ask the program to close" error path, which beats silently posting a meaningless command. A test should check that a DLL ERROR box shown at startup is closed this way and that the program exits.